Several tests in the serial and PTY suites rely on fixed short sleeps and tight deadlines. On busy machines, running the sanitized suite in parallel, they fail at random. Tests should wait on the state they actually need, with generous upper bounds, so results stay reliable under load.

This shared test header already holds the PTY pair helper and ElapsedMs, which measures time since a steady_clock point. It has nothing for waiting until something becomes true. Tests elsewhere sleep for a fixed 150 ms and hope the other thread has moved on. Under sanitizers and parallel runs that guess is sometimes too short, so the tests flake. I want one polling helper that any test can use. It is a template taking a condition callable and a timeout in milliseconds, defaulting to 10000. It checks the condition, sleeps 2 ms, and repeats until the condition holds or the deadline passes.

I pick a short poll over a condition variable because the things being watched are file descriptors, tty state and other threads' atomics. None of them can signal. When the deadline passes, the helper checks once more and returns that answer, so a condition that becomes true right at the edge still counts. Otherwise it returns true. This needs the thread header. The callers in the other test files probably still need a look to use it where a sleep is now used to wait for a state.